The tests take the module's bitmap and wave numbers from resources/resource_numbers.cmake, which they parse with a regex at run time. The bitmap sizes come from a separate hand-kept header, so the two lists can drift apart, and a whole extra test exists only to check that they agree. The Win32 resource tests also skip silently when a list is empty. I want the numbers and sizes to come from one declaration, and these tests should always run and fail if the module and that declaration disagree.

Right now the Win32Resources fixture builds a `declaredNumbers` map by calling `declaredResourceNumbers()`. That function opens the numbers file under `VARDEX_SOURCE_DIR`, strips `#` comments and regex-matches every `set(NAME ...)`. The `declared(name)` helper turns one of those vectors into a `std::set<int>`. The bitmap test walks the declared numbers and looks each one up in `expectedSizes` from tests/bitmap_sizes.h, asserting that a size is stated. The bitmap and clip tests both call `GTEST_SKIP` when their list is empty.

The weakness is the two sources. Numbers live in the cmake file and sizes live in a header, and nothing ties them together except a test in the module-bitmaps suite that compares them and checks a count of 148. A skipped test also looks like a pass, so an empty or misread list could go unnoticed. Reading a cmake file with a regex at test time is fragile as well.

Instead, the build will generate a table from resources/resource_numbers.cmake that holds each bitmap's number, width and height, plus the wave numbers. tests/resource_numbers.h will include that generated table and derive `expectedSizes`, `declaredBitmapNumbers` and `declaredWaveNumbers` from it as inline constants. One alternative is to keep the parser and teach it to read sizes too, but that only makes the regex bigger. Another is to keep bitmap_sizes.h and its agreement test, which is exactly the duplication I want gone. The asset generator will compare its recipes against the same table and exit with an error on a mismatch. That keeps what is drawn in step with what is declared.

In this file I remove `declared()`, the `declaredNumbers` member and the bitmap_sizes.h include. The bitmap test loops directly over `expectedSizes` with a structured binding, and the "no size stated" assertion goes away because every declared bitmap now carries its size by construction. The skips go too. The clip test compares `declaredWaveNumbers` with {10, 30} outright, so an empty wave list now fails. The two "beyond the list" tests compare the module's enumerated numbers with `declaredBitmapNumbers` and `declaredWaveNumbers`. The `resourceNumbers` enumeration helper and the clip-length checks stay as they are.

Edge cases. If the bitmap list were empty, the load-by-number loop would pass trivially. But `CarriesNoBitmapBeyondTheList` would then expect the module to hold no bitmaps at all, so a mismatch still surfaces there. If a number appeared twice in the table, the map and the set would quietly collapse it. The generator or the asset check probably guards against that, but it still needs a look. `Size` holds ints, and those are compared against the `bmWidth` and `bmHeight` of the `BITMAP`.

Other files need matching edits. The module-bitmaps suite drops its agreement test and its own parsing and compares the named bitmaps against `declaredBitmapNumbers`. The resource-directory test iterates `declaredBitmapNumbers` and casts each number to unsigned for its map lookup. The assetgen tool gains the table check. The tests should pin down three things: every declared bitmap loads by number at its declared width and height, the module carries exactly the declared bitmaps and waves with nothing extra, and the wave list is exactly 10 and 30.